The game's world keeps its own optional pointers to a floor manager and a spawn-point target, with a fallback to the current manager and the last target. Nothing needs that choice: the game always passes its own floor manager and spawner, so the extra wiring is just another path that can drift. The world should send floors, connectors and spawn points to the current floor manager and the last spawn-point target. It should also keep its level across Init and Release, and a second Setup should simply replace it.

Today CWorld stores m_pFloors and m_pSpawnPoints, set through SetTargets. Its Floors() and SpawnPoints() helpers return those pointers, or fall back to CFloorManager::GetInstance() and CSpawnPointTarget::GetLast() when they are null. CGame::StartLevel builds the world and calls SetTargets with m_pFloorManager and m_pSpawner. Those are the game's current manager and its spawner, so the setter only restates the fallback. It also leaves the world holding raw pointers that could outlive what they point at. I'll drop the constructor, the setter, both helpers and both members. ProcessPlaceholder and ProcessSplines will ask CFloorManager::GetInstance() and CSpawnPointTarget::GetLast() directly. StartLevel then just hands the level manager a plain CWorld. The header comment should describe the new routing, and the forward declaration of CFloorManager can go.

Each place already copes with a missing target. The map branch needs floors, a position and parsed fields. The connector branch returns 0 when floors is null. ProcessSplines returns 0 when there is no spawn-point target. Those checks stay as they are.

I also want CWorld to override Init and Release with empty bodies. Then the game's world adds nothing to the engine world's own setup and teardown, and the loaded level survives them. I still need to check what the CFerroxWorld versions do.

The GameWorld tests can no longer inject targets. They build a CFloorManager and call Create(nullptr), which probably registers it as the current instance. The CSpawner they build is then the last target made. A new test should pin the lifecycle. After Setup, Init and Release must leave GetGraphicsWorld unchanged. A second Setup must return 1 and give a non-null world, and the spawner should then hold two spawn points.